Converting images with matrix/TRC ICC profiles to sRGB is slower than it needs to be on recent x86 processors. Each pixel still goes through scalar table look-ups for the curves and scalar encoding back to 8 bits, even where the CPU has wide vector units that could do sixteen pixels at once. I want a faster path on CPUs that support it, chosen at run time, that produces exactly the same bytes as today's code, including correct rounding and grey handling. Tests must also be able to run both paths and check that they agree.

Today `MatrixShaper::Row` works in blocks of 256 pixels. It reads the three curves with scalar look-ups. `Mix` then applies each matrix row four pixels at a time with SSE2, clamps to [0, 1], and writes both the value and an encoder bucket, which is `linear * 4096` truncated. Last comes a scalar `Encode` per channel. `SrgbEncoder` keeps two tables: a byte level per linear bucket, and 257 float thresholds. So encoding one value takes two dependent look-ups plus a float compare. That shape suits scalar code, but it makes a gathered vector version expensive: two gathers per channel, and a float multiply just to find the bucket.

I want the encoder to need a single table read, so a vector path can do it with one gather. For a non-negative float, the bit pattern grows with the value. Its top 16 bits (exponent plus seven mantissa bits) therefore name a bucket 1/128 of an octave wide, at most 0.8 % of the value. Near white one level spans 0.9 %, and lower down more, so no bucket holds two thresholds. Each 32-bit entry can hold the level at the bucket's start, shifted up by 17, and the low 16 bits of the threshold inside that bucket. When the bucket has no threshold, the entry holds 1<<16 instead, which no low half can reach. Encoding becomes: index by the top bits, then compare the low bits with the entry's low 17 bits. Everything below 2^-14 goes to the first bucket. The first threshold is about two and a half times larger than that, so that bucket has no threshold and the sentinel keeps those values at level 0. 1.0 falls in the last bucket, 127<<7. The table is about 7 KB, which still fits in the first-level cache. The input must be in [0, 1] and not -0; the clamp (max with zero) gives that, and it also turns NaN into 0.

The vector path uses AVX-512 F, BW and VBMI, checked at run time with `__builtin_cpu_supports` and compiled per function with a target attribute. Byte permutes split 48 bytes into blue, green and red lanes, the curves and encoder table are read by gathers, and one more permute packs the result. A masked load and store handle the last pixels of a row, so row padding is never read or written. To keep the bytes identical, the matrix must be evaluated as the same separate multiplies and adds in the same order as `Mix`, never fused. For neutral profiles, grey pixels take their value from a copy of `grey` widened to 32 bits, so a gather can read it. GCC warns about maybe-uninitialized registers inside its own AVX-512 headers, so I silence that around the block.

The rest follows from that. `Mix` no longer computes buckets. The scalar row becomes the portable path. The neutral-detection ramp should keep running through the portable row, so the neutral decision does not depend on which CPU ran it. `ConvertToSrgb` forwards to a variant that takes the path to use. The variant, a probe for vector support and a raw encode entry point go in a detail header, so tests can reach them.

I prefer this over widening the SSE2 code or keeping the linear buckets with two gathers. Finding the bucket from the float's bits costs no multiply and has no rounding question at the bucket edges, and one gather per channel is the least a table-driven encoder can do.

Tests should check the encoder against `SrgbDecode` for every level: the float at each threshold, the float just below it, 0, 1, and tiny and denormal values. They should also compare the portable and vector paths byte for byte on random images, at widths that are not multiples of 16, with neutral and non-neutral profiles, and with a profile whose matrix produces NaN. Bytes past the row's pixels must stay untouched.